The service-year summary reads "today" from a clock stored on the group data, so tests have to reach into the group and overwrite that clock to control the calendar year. The summary should instead take the current date from its caller, so its result depends only on what is passed in. The service-year tests need to follow.

Right now SummarizeServiceYear works out the end year from ReportYear(group.clock(), group.yearSlot). That ties a pure summary over the group's data to a hidden clock member. In this test fixture, LoadOn sets group.clock to a lambda that returns the fixed date. I'm changing SummarizeServiceYear to take a QDate today parameter and use it in place of group.clock(). MakeServiceYearView(group) forwards the date the same way. Passing the date in is better than keeping a settable clock on GroupData. The dependency becomes visible at the call site, and the summary really does only read the group, as its comment says.

In this file, LoadOn keeps the date in a fixture member today_, which defaults to QDate::currentDate(). Every call to SummarizeServiceYear passes today_. The tests should still pin the same behaviour. In FebruaryCountedByHand, a report on 2024-03-12 gives service year 2024. The parameterised cases should map each c.today to c.serviceYear and to the expected months and their availability. The other service-year view tests and the summary dialog test need the same edit. Callers in the main window also need checking, since they must now supply the date themselves.